Building tests that set up the dev server's per-request `Behaviour` or its `Options` with only a few named fields produces missing-field-initializer warnings, which break strict warning-as-error builds. Partial setups like these should compile cleanly. The comment on `times` should also say what a value of 0 does.

`Behaviour` holds `status`, `body` and `contentType` as bare `std::optional` members. `Options` holds `dataDir` and `fixtureDir` as bare strings. Only `delayMs`, `dropConnection`, `times` and `port` have default member initializers. When a caller writes something like a designated initializer naming just `status` or `port`, compilers with missing-field-initializer checks probably warn about the members that have no initializer, even though value-initialization already leaves them empty. Giving every member an explicit default (`std::nullopt`, `{}`) keeps the values exactly as they are and tells the compiler the omission is intended. Both structs stay aggregates.

Turning the warning off is the other option. I would rather not, because it guards real mistakes elsewhere, and this fix stays inside the header. I will also extend the `times` comment to say that 0 removes the behaviour. The handling code still needs a look to confirm it really does that. A test should build a `Behaviour` and an `Options` naming a single field and check that the other fields keep their documented defaults.